When the region lookup for a typed card number replies without a region name, the add-bank-card form keeps showing the region from an earlier lookup. That stale city is then sent on as the card's deposit city. Such a reply should clear the region row. An empty row should send no region at all.

Today, when the ownership lookup in cardNumberChanged comes back, it skips replies that failed, and stale ones, which it finds by comparing the generation against lookupGeneration_. It then reads "regionname" from the reply's data object. If no name can be pulled out, it returns and leaves the open-account-bank cell untouched. So after the user edits the number into one the service cannot place, the cell still shows the old city. In nextButtonClick, regionText is copied into model->deposityCity without any check, so the old city, or an empty string, goes to the next screen.

I will treat a reply that has no region name as the service saying it knows none, and configure the cell with an empty string instead of returning. Failed lookups and overtaken ones still change nothing. I am not making an error clear the row, because a network failure tells us nothing about the card. In nextButtonClick, I only set deposityCity when regionText is non-empty, so an empty row leaves the field unset rather than sending "". Tests should pin down three things: a reply with data but no regionname empties the row, a failed or replyless lookup keeps the row, and an empty row produces a model with no deposit city. Whether a missing data object should also clear the row needs a look, since the existing test expects that case to change nothing.